This file does not match the project's configured formatter output. The register_error signature wraps its parameters at an odd point, its final return is split even though it fits on one line, and the kKernels table packs several taps per line in some rows but not others. Running the formatter produces a noisy diff here, which hides real changes in review and makes any format check fail. The file should match what the formatter emits, with no change in behaviour, so that later edits show only what actually changed.

Right now, register_error breaks its parameter list after planes and puts r and has_companion on the continuation line. Its return statement for the companion case spans two lines even though the three channel differences fit within the column limit. In kKernels, the first and third non-empty kernels list several Share initialisers per line, while the middle one fits on a single line. None of this is wrong at runtime. It is simply not what the formatter produces, so running it dirties the file.

I am reformatting to exactly the formatter's output rather than tweaking the layout by hand or wrapping the table in format-off markers. The goal is for the tool to be the single authority, so a later formatting pass leaves the file alone. For the braced table, the formatter puts each tap of the four- and six-tap kernels on its own line and leaves the three-tap kernel on one line. That is acceptable, and arguably easier to read as a list of offsets and weights. The other files that change alongside this one need the same treatment: call reflows, realigned trailing comments, and include ordering.

The main thing to check is that nothing but whitespace and line breaks moves. Every Share entry must keep its dx, dy, numerator, denominator and double weight in the same order, and every kernel must keep its trailing count of 0, 4, 3 or 6. The arithmetic in register_error must also stay identical. I will confirm this with a whitespace-insensitive comparison. The existing tests should pass untouched, and the check worth relying on is that running the formatter over the file afterwards produces no further changes.